The text-to-speech client currently reads the cloud's answer with no limit on its size. It then parses that answer as JSON with no limit on how deeply it nests. A broken or hostile endpoint could send a huge or deeply nested answer and exhaust memory or the stack. Oversized answers should fail cleanly, and callers should be able to tell that failure apart from ordinary exchange errors.

Right now `text_to_voice` passes the request to `http_fetch` without setting `max_body_bytes`, so any body size is accepted. It then calls `nlohmann::json::parse` directly on the decoded text. Every fetch failure comes back as TTS_EXCHANGE_FAILED. I'll set `http.max_body_bytes` to a constant that sits far above any real clip, which is a few MiB of Base64. The HTTP layer already reports an overflow as `CURLE_FILESIZE_EXCEEDED`, and the driver now passes that code through even when it was its own body counter that tripped. So I can check `answer.error().code` for it and return a new TTS_ANSWER_TOO_LARGE code, which the caller can report differently from an exchange failure. That check needs to come before the general failure branch. Including curl's header gives me the constant.

For depth, I'll switch to the shared `parse_json` helper that other call sites are also moving to. This keeps the depth policy in one place instead of repeating a callback here. Nesting too deep comes out as a discarded value, so it reports TTS_ANSWER_NOT_JSON, and the enum comment should say so. Tests should cover three cases: an answer just over the limit gives code 3, one just under still parses, and a deeply nested body gives code 2.